Several test files each define their own small canvas subclass that throws on a particular drawing call: the second line, the second rectangle, or any polyline or rectangle. This duplication is hard to maintain. The tests should share one failing test canvas that can be told which call fails and on which occurrence.

Right now the pointer tests have FailingSecondLineCanvas, which derives from CallLogCanvas and throws "no line" on the second Line call. The shape tests have a FailingCanvas whose public failOn string makes every Polyline or Rectangle throw. The chart-shadow tests have FailingSecondRectangleCanvas, which derives directly from TPlotCanvas3D, logs nothing, and throws on the second Rectangle. All three are the same idea written three times, two of them with their own counter.

I'll replace them with one shared FailingCanvas built on CallLogCanvas. It takes the log, the name of the call to fail, and probably an optional occurrence number, so (&log, "Line", 2) and (&log, failOn) both work. Its field becomes FailOn. The chart-shadow test now needs a CallLog of its own, because the shared canvas logs its calls. Where the helper lives and how its default occurrence works still needs checking.

The shared canvas has to behave exactly like the old ones. A test that gives no count must still fail on the first matching call, so the shape test's Polyline path, which expects the black fill mixed to about 128, still holds. The existing tests pin this down: BeginBlending and EndBlending stay balanced after the throw, and the shadow leaves no blend open.